The test suites do not follow one naming rule. Fixture-based tests already use names ending in "Test", such as GridReportTest and ReconcileDialogTest. The plain tests in the single-instance guard file, and in several others, are named exactly after the class or function they exercise, such as SingleInstanceGuard. This makes test listings, reports and name filters inconsistent, and a suite name is easy to confuse with the production type. Every suite in the project should carry the same "Test" suffix, so that names read and filter the same way everywhere. No test's behaviour should change.

The guard's test file declares ten plain TEST cases under the suite name SingleInstanceGuard, the same name as the class they construct. They cover several things: a second guard failing and bringing the first forward, names carrying the class and the user, release when the first copy ends, clearing engine trace files, two processes racing, a dead copy leaving no lock, a stale lock file being taken over, a lock that cannot be made, a folder others can reach being refused, and the fallback to XDG_RUNTIME_DIR. Elsewhere the fixture-based suites already end in "Test". So the project now has two conventions, and this file follows the one that matches the production name.

That matters for a few practical reasons. A filter pattern such as "*Test.*" misses these suites, and reports mix bare type names with fixture names. Inside the test body, a reader sees SingleInstanceGuard both as the suite label and as the real class, which is needless ambiguity. It also leaves room for a later TEST_F fixture to take the plain name of a type. The fix is to rename the suite to SingleInstanceGuardTest and leave every test name and body exactly as it is. The same rename runs through the other plain-TEST files, for example MemoryStatusTest, DurableFileTest and MessageBoxesTest, so the whole project ends up on the fixture convention.

I could move the tests into a namespace or drop the suite concept by folding them into a fixture. Neither is needed: the tests here share no setup that a fixture would hold, and the suffix alone matches what the fixture suites already look like. Adding a fixture class just for the name would add code for no gain.

One constraint in googletest deserves care. A single suite name cannot be used by both TEST and TEST_F in the same binary, so I have to make sure no fixture class named SingleInstanceGuardTest already exists anywhere linked into the test program. If one does, the build or the run breaks. The new names also have to stay free of underscores, which they are. Any CI script, ctest registration or documented command that filters on "SingleInstanceGuard.*" probably needs updating too; I still need to look for such references, since a stale filter would just match nothing and silently run no tests.

Nothing about the helpers changes: application(), pumpUntil, startChild and ClassName stay the same, as do the checks on FIREBIRD_LOCK and XDG_RUNTIME_DIR. The child-process tests start this same test binary through startChild. If startChild picks which test to run by a gtest filter that includes the suite name, that filter has to follow the rename. That is the one place where a rename could quietly change behaviour, so it needs a look before I call this done.

No new test is called for, since behaviour is unchanged. What I should confirm is that listing the tests shows all ten cases under SingleInstanceGuardTest with the same test names, that the counts match what ran before, and that the two multi-process cases still see their children pass with exit code 0.